The controller has stub entries for wandering in library photos and for the fake-screen trick, but nothing behind them. Photos from the library should drop onto the table and can be dragged, turned, pinched and tapped with fingers. The disappearing-screen demo should start over the see-through table with the status bar showing. Finger touches must tell photo gestures apart from table gestures.

Today the controller header declares wanderInPhotos and showFakeScreen, but there is nothing to place library photos as views or to give them their own gestures. The fake screen only needs to hide the instructions panel and then run its setup. That setup logs the demo, turns the rubbing layer on, shows the status bar with a slide, prepares the desktop view for rubbing, shifts the anchor to the centre so turning the device turns the table about the screen, and unhides that view. I split the setup into its own member, setupFoolAFriend, so other entry points can reuse it. For the photos I declare a piece-gesture group: add recognisers to a piece, adjust the anchor point, pan, rotate, scale, tap and swap the world image. I also declare a photos group: drop a library representation on the table within a radius, show, hide, and touchingAnyPhoto. The last one lets simultaneous-recognition logic keep table gestures from stealing a photo's touch. The drop's asset representation is why the header pulls in the photo library interface.

Other parts move with this. The platform gains a photo library source, a background queue for decoding and image-picker services. The queue is declared after the run loop so its worker is joined before the loop is torn down. The desktop host's hit-testing sink is dropped, because touches now go through the kit's dispatcher to the recognisers. Tests should pin down that a touch on a photo is routed to that photo's recognisers. They should also check that the fake screen leaves the status bar visible and the anchor at the centre.